The command palette is currently organised as per-page entry lists, and its buttons are addressed by a page number plus an index within that page. Callers, tests and the screenshot tool have to know which page a button is on. Palette buttons should instead be addressable through one flat catalogue of entries. A press should report only the catalogue index. Tests should be able to find a page by its name rather than by position. That way, editors and page layout can change without callers tracking page numbers.

Right now the palette builds five pages, one per `CProgramCmdT1` through `CProgramCmdT5`. It labels the toggle buttons from `kPalettePageTitles` and bounds every lookup (`showPage`, `page(int)`, `pageButton`) with the shared `kPalettePageCount`. The button data is moving to a single catalogue, with page names taken from `palettePages()`. Because of that, the palette no longer needs a project-wide page count. It just needs to size its own arrays. I'll keep a private `kPageCount` of 5 in the header, use it for `pageButtons_`, `pages_` and the range checks, and take the button captions from `palettePages()`. I'm keeping a fixed constant here rather than using the catalogue's page list size. The reason is that `std::array` needs a compile-time size and the five `makePage` calls are written out by hand anyway.

Tests now look up a button by its page name. So I'm adding an overload, `page(std::string_view)`, that scans `pages_` and returns the page whose `page()` matches, or null if none does. A linear scan over five pages is fine. Returning null keeps it consistent with `page(int)` when the index is out of range. This probably relies on each `CProgramCmdPage` holding a `page()` name that matches the catalogue's page strings, and that still needs a check.

Other code has to move with this. `entryPressed` drops its page argument. `CProgramView::pressPaletteEntry` takes a single catalogue index. The screenshot loop counts pages with `palettePages().size()`. The test helper resolves buttons through `paletteCatalogue()` and then `page(name)`. Tests should confirm two things. First, that `showPage` ignores negative indices and indices at or above 5. Second, that pressing every catalogue entry in turn is handled without error.